When user data is stripped from an SEI unit in a length-prefixed stream, the rewritten unit can come back longer than the original. That happens when the input broke the emulation-prevention rule and the output is escaped. If it no longer fits the stream's length field, the packet's framing breaks. The rewritten unit should never corrupt the framing.

Today strip_user_data rewrites each unit that carries user data. An empty result drops the unit. Anything else gets written back with a new length prefix of length_size bytes. The problem is that the rewrite re-applies emulation prevention. A unit that had runs of raw zeros, such as a recovery-point payload of 200 zero bytes, therefore grows when it is escaped. With a one-byte length field the original could be just under 255 bytes, and the escaped version can go past what one byte can express, so the length wraps and the packet's framing breaks.

I don't want to drop only the escaping or widen the field. Dropping the escaping would emit an illegal unit, and widening the field is impossible because the stream fixes the width. Dropping an SEI unit whole is acceptable, so when the edited unit does not fit I treat it like an empty result and omit it. The fit check applies only when length_size is between 1 and 3. Annex B input (length 0) and 4-byte fields are treated as always fitting. The test should build such an H.264 SEI of at most 255 bytes with a one-byte length field. It should expect the output to be just the slice, and a second pass over that output to find nothing to strip.